Several test files have hand-wrapped lines that don't match the formatting the rest of the project follows. Some rows overflow the line limit, and some are broken in odd places. The result is noisy reviews, and each time someone runs the formatter it rewrites these spots. The tests should be laid out the way the formatter wants, with no change to what they check.

This is a formatting-only pass over the test sources, so the data rows and assertions have to stay exactly as they are. In this file, the "NUL inside" and "control characters" rows are broken by hand in a way the formatter doesn't accept. The control-characters row also puts adjacent string literals on a single line. The formatter splits these literals one per line and lines the length argument 12 up under them. This is ugly, but it's what the tool produces, and fighting it by hand would only come back on the next run. The QVERIFY that compares the encoded sizes of result plus rest.left(blanks + next) against 255 overflows too, so its sum wraps after the plus sign.

The main risk is concatenated literals. Splitting u"a\x01" "b\x1b[31m" across lines must not move or merge any piece. That matters because \x escapes run until a non-hex character, and the explicit length 12 must still match the string. I'm only changing whitespace between tokens, so the literals stay the same. The other test files probably get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files confirms the layout.